When the relay passes judges' votes to the big screen, a vote can go missing with no trace. It can be dropped because the screen link was down when its turn came, because its lane was full, because the queue was cleared, or because the send itself failed. Nobody is told, so the judge never learns the vote needs casting again. Every lost vote should be reported so the relay can tell its sender; a vote replaced by a newer one is not a loss. Separately, a vote cast before the next speaker is announced must reach the screen before that announcement.

Today the PacedSender keeps two lanes. m_queue holds plain messages from send(), and m_states holds keyed states from sendState(); all plain messages go out before any state. In four places it throws a message away silently. enqueue and sendState drop and count once a lane reaches kMaxPending. clear() empties both lanes. pump() pops heads whose link is gone or not connected, unless the link still exists and the item is set to Wait. And the result of link->send is ignored, as the comment there says. Only m_dropped grows, and only when a lane is full. For votes that is not enough: the relay window has to know which key, meaning which judge, lost its vote.

I will give Item a `state` flag and route every drop through a single helper that emits a signal with the key, but only for states. Plain messages keep their current behaviour and are not reported. The flag is needed because the key alone does not reliably separate a state from a plain message. A state that replaces an older one of the same key overwrites it in place, and that overwrite must not count as a loss.

The hard part is when the signal fires. The listener will probably react by queueing again, for example by resending or by sending a notice. In pump() I hold a reference to lane->front() while I decide what to do, so emitting mid-loop could change the deque underneath me. I therefore collect lost items into a local vector and report them only after the send and its `sent` signal, on every exit path. That covers the Wait early return, the normal return after one send, and the fall-through when both lanes are empty. clear() follows the same idea: it swaps both lanes out first and reports afterwards, so anything queued in response lands in empty lanes and is not wiped. A failed send still emits `sent`, as the signal's comment promises, and now also reports the state.

For ordering, states always trail plain messages, so a vote queued before the next speaker's name would go out after it. I will add a call that moves the waiting states into the plain-message lane in their current order. Everything queued later then follows them. If that lane overflows during the move, the overflow is reported through the same path, so nothing disappears unseen. The header comments need updating to describe the new signal and the new call.

Tests should pin down several things. Overflowing plain messages reports nothing. Overflowing states reports exactly the overflowing keys, in order. clear() reports every state it discards. A state with Skip on a link that was never connected is reported. Replacing a state of the same key is not reported. After settling, a connected peer receives the first plain message, both states (the second in its replaced form), then the later name, then the next state, in that order, with no spurious losses.